When a stylesheet cannot be used, the renderer already returns an error result and an error page. The test for malformed input, however, only checks that the error text is not empty and that the library's raw message appears. It should also check that the reason shown to the user is in Turkish, states whether the stylesheet failed to parse as XML or failed to compile as XSLT, and names the stylesheet file by its native path. The user needs to know which file to fix and why.

The data-driven test malformedInputGivesErrorPage currently covers three rows: a malformed document, a malformed stylesheet, and a stylesheet with a broken expression. For each row it checks that rendering fails, that the kind is RenderKind::Error, that r.error is not empty, and that the joined messages contain the library's text. Nothing checks what r.error actually says. So a generic or English reason, or one that leaves out the file, would pass.

I'll add a "reason" column holding the expected start of r.error, up to where the file name begins. For the not-well-formed stylesheet it is "Stil dosyası XML olarak okunamadı: ". For the broken expression it is "Stil dosyası XSLT olarak kullanılamıyor: ". Both are followed by QDir::toNativeSeparators of the fixture path, so the check also holds on Windows, where the message probably shows backslashes. I check only the prefix rather than the whole string, so any detail after the path can change freely. The malformed-document row gets an empty QString, and the check is skipped for it. The stylesheet reasons name the stylesheet file, and what a document failure should say is not part of this test.

The renderer's error text probably needs to be adjusted so these strings come out exactly, and that still needs a look. The test uses QVERIFY2 and prints r.error on failure, so a wording mismatch is easy to read. The existing checks on messages and on the escaped page stay unchanged, which keeps the library's own text visible alongside the Turkish reason.